A few lines in the PNG loader tests are too long and fail the project's formatting rules. The damaged-file test reads the IDAT chunk length from the file in four separate places, which pushes some table entries past the line limit. The `cut` helper lambda and the expected-message regex in the load-failure death test are also over-long. Tidy these so the file passes the formatter and is easier to read. The test must check exactly the same thing as before: same truncation points, same corrupted bytes, same expected messages.

In DamagedFilesFailWithTheirReason, the test finds the IHDR and IDAT chunks in a known-good PNG. It asserts that the IDAT length is above 100 so there is room to cut the compressed data in the middle. It then builds a table of damaged inputs, each with the error message it should produce. The IDAT length comes from `get32(good, idat)` in the assertion, in the "cut_in_idat" entry, and twice in the "idat_crc" entry. Repeating that call is what makes those entries too long. It also hides the fact that every use means the same value.

I'll read the length once into a local `idat_length` right after finding the chunk. Then I'll use it in the assertion and in the table entries. `good` never changes after it is loaded, because `changed` copies it before altering a byte. So reading the length once gives the same value every time, and the computed offsets stay exactly as they were. The "idat_crc" entry still flips bit 0 of the first CRC byte, at `idat + 8 + idat_length`. "cut_in_idat" still truncates halfway through the data. I'll keep the `get32` helper as it is. Changing it to shorten the calls would only hide the repetition, not remove it.

The other two spots only need wrapping. The body of the `cut` lambda moves onto its own line, and it still copies the first `size` bytes of `good`. In LoadFailureTracesPrintsOneLineAndExitsWithOne, the regex is built by string concatenation, so I can split it after `missing +`. That keeps it the same pattern: the `gtex_load_png(...)` trace line, then the "cannot open: No such file or directory" line, with the same anchors.

Nothing outside this test file should need changing. The real check is that every case still passes with the same expected messages and exit code 1. It's also worth running the formatter again afterwards to confirm it leaves these lines alone.